The level start on the map no longer sits as a panel under the last row of days. It is now a plate that scales in over the days, with the rest of the map darkened to half. The end-to-end test for the map's dialogs still assumes the old layout. It clicks points that the plate now covers, expects the days to show through at half brightness, and relies on the old timing. The test needs to follow the new design: Escape, Return and a click beside the plate still close and reopen it, and clicking an open day opens that day's level start and selects it.

The test replays input from the saved profile of a player who has won days 1, 2, C1 and 3. The map opens the next day's level start by itself in frame 394. The test then checks that Escape closes it, Return reopens it, a click beside it closes it, and a click on another day opens that day's. Its comments and constants describe a panel under the days. The day middles sit at kDayY 280 with kDayXs 362, 512 and 662. The "beside" click lands at (512, 200), the meadow above the days. The day clicked while the panel is open is day 3 at (662, 280), and the saved profile is expected to hold _shiftId 4.

The level start is now a plate of about 720 by 748 with its origin at (152, 10), so it covers nearly the whole map, days included. It also scales in rather than fading, so it takes a little longer to settle. Three assumptions break as a result. Nothing at (512, 200) is "beside" the plate anymore, because that point is on it. The days are hidden by the plate, so there is nothing to compare at half brightness. A day cannot be clicked while the plate is open, because the click lands on the plate.

Here is what I want the test to do. For the darkening, I compare the meadow point (100, 150), which lies left of the plate's left edge at 152, between the open and closed shots. That drops kDayXs and kDayY altogether. The panel point (300, 700) still falls inside the plate, so the paper-colour check can stay. The "beside" click moves to (60, 200), which is clearly off the plate. To test clicking a day, I first close the plate with a click beside it, at frame 440, after the Return at 434 reopens it. I then wait for it to fade out and click day 2 at (362, 280) in frame 448. Clicking through the open plate would be the alternative, but that is exactly the behaviour that no longer exists, so closing first is the honest sequence. Escape then moves to frame 458, still before the deactivate and activate at 460 and 461 that save the profile.

Timing needs care, since the shots must catch each state once it has settled. The plate opens in 394 and has scaled in by 402, so kOpenedByItself stays at 402 and its comment says "scaled in". After the Return at 414, the reopened shot moves from 421 to 422 to leave the scale-in room. The day's shot moves to 456, eight frames after the click in 448. kEscaped (411) and kClickedBeside (431) keep their frames. The quit question frames, from 471 on, stay as they are, because everything that moved still runs before 460.

The header comment changes to match: the plate opens over the days, and a click on an open day opens that day's. The wording about "another open day selects that day" goes. The in-test comment "a click on another day" becomes "a click on a day", since the plate is closed when the day is clicked.

What the test should pin down is the following. The open plate shows paper at its panel point. The meadow beside it reads half of its closed colour. The open and closed states alternate across the four shots. The profile saved on deactivation records the day that was clicked, so the expectation becomes _shiftId 2 for day 2. That proves the click reached the day and selected it, not merely that some level start was showing.